The BMP reader fuzzer spends its time on tiny inputs whose headers declare huge images. Run-length files especially expand to megapixels, so each run decodes far more than the input holds and search slows down. Such inputs should be skipped early, the same way in both BMP fuzzers.

Right now the reader fuzzer only rejects inputs larger than `kMaxInput`. After that it hands the bytes to `readOnce` twice, once for `kGrey` and once for `kColour`. A short run-length file can declare dimensions far beyond its own size, and `readBmp` then allocates and fills the whole declared image. That cost is paid before any size check could help. The unscramble fuzzer had a guard of its own, `kMaxUnscrambledPixels`, but it only ran after `readBmp` had already decoded the full image. So it skipped the keystream but not the decode.

I'm adding a shared header peek, `declaresLargeImage`, and calling it from both fuzzers before any reading. That drops the local pixel cap and keeps one definition of "too large". The peek has to cope with inputs too short to hold a header. Those should probably still go through to the reader so its parse errors stay covered. A test should pin down that oversized headers are rejected and that small valid images still reach both pixel modes.